The test helper that starts a private Xvfb server for the GUI tests is flaky. It guesses a display number from the process id, waits about five seconds for the server to answer, and takes an early exit of the server to mean the number was taken. When tests run in parallel, two of them can race for the same number. On a loaded machine a healthy server can also need longer than five seconds to come up, and the window manager can be slow too. I want server startup to be reliable under parallel runs and heavy load, so that tests fail only for real problems.

Today `XServer::Start` makes up to 20 tries. Each try picks `":" + (60 + (getpid() + n * 7) % 300)`, spawns Xvfb on that display, and then polls 200 times at 25 ms for `XOpenDisplay` to succeed. If `waitpid` reports that the server exited, the code assumes another server already holds the number and moves on. Two things go wrong with this. Test binaries running side by side can derive the same number, and the check-then-use gap stays open however the numbers are spread. The five-second window is also far too short when the machine is busy, because Xvfb compiles its keyboard map before it accepts connections. A slow but healthy server gets stopped and replaced, and that only adds load.

Xvfb can choose a free display number itself and report it through `-displayfd`. It writes the number to the given descriptor once it is ready for connections, so the guessing and the race both go away. I prefer this over widening the number range or adding lock files, because only the server really knows which number it managed to bind. The number also arrives only when the server is ready, so a long patient wait on the pipe replaces blind polling. I'll allow up to 120000 ms, and give up early only when the pipe reaches end of file, which means the server died. I'll keep a short retry loop of 3 attempts for a server that dies.

To support this, `Spawn` needs an optional descriptor that the child receives as descriptor 3. I'll create the pipe with `O_CLOEXEC` so other children don't inherit it. In the child, `dup2(passFd, 3)` gives a copy without close-on-exec. One edge case: if the write end already happens to be descriptor 3, `dup2` onto itself does nothing and the flag stays set. In that case I clear it with `fcntl(3, F_SETFD, 0)` instead. The parent must close its write end right after the fork, or a dead server would never produce end of file.

Reading the number needs its own small function. It polls in 200 ms slices until the deadline and treats a read of zero or less as failure. It gathers bytes until a newline and accepts the text only if it is non-empty and all digits. Anything else counts as failure, and the attempt ends with `Stop()` as before. After a valid number I still retry `XOpenDisplay` up to 400 times at 25 ms. The server should already accept connections by then, but a short grace period costs nothing.

The same load also delays the window manager. The loop that waits for it to take the probe window into a frame runs 400 iterations today, and I'll raise that to 2400. This is the same thinking: wait long for slow but correct startup rather than fail.

The test I want is several GUI test processes started at once on a busy machine, all of them getting distinct working servers without retries. I also want a server that exits early, for example one given a bad argument, to make `Start` return false promptly rather than after the full timeout. `Stop` should still reap each spawned server, and that part probably needs a look to confirm it handles a `pid_` from a failed attempt.